The uninstaller's file pass does nothing yet. It never checks whether a file that must be free is still in use, removes no installed files or folders, and never asks about read-only files. Running it leaves every installed file behind. The pass needs to do its real work. It should remove each listed file and folder, using the same path rule and skips that `uninstpack plan` shows. It should honour shared-DLL counts, fonts and self-registering servers. It should handle read-only and locked files by asking the user, or by applying a remembered "to all" answer, and it should report progress as it goes.

Right now `FindFileInUse` returns false, `RemoveInstalledFiles` is empty, `IsFileLocked` always says unlocked and `AskReadOnlyQuestion` returns IDNO. The driver already calls these in sequence, and `run.readOnlyAnswer` already holds the "to all" answer. So the missing piece is only the bodies. The server and font helpers they lean on, `UnregisterServer` and `RemoveFont`, are being filled in alongside.

Every entry's path has to come out exactly as the plan command prints it. Otherwise the preview and the real run disagree. I'll build it into `run.currentItem` with `BuildEntryPath`. If the path does not fit, I skip the entry and clear the buffer rather than cutting the path. I also skip any path that `IsAbsolutePath` rejects, because a relative path would resolve against whatever the current directory happens to be. `FindFileInUse` walks the entries forward and probes only real files flagged `kFileMustBeFree`. `RemoveInstalledFiles` walks them in reverse, so a folder's contents go before the folder entry. It reports `ProgressPass::kFiles` at every step, skipped entries included, so the bar still reaches its end. Folder entries go through `ResolveRemovableFolder`, and I remove the canonical path that was actually tested, not the raw one. A folder that is missing or not empty is simply left alone.

A lock test that only tries to open the file for writing gives the wrong answer for read-only files, because that open fails for read-only alone. So `IsFileLocked` looks at the attributes first. A missing or unreadable file is not locked. A writable file is locked if the read/write open fails. A read-only file gets its attribute cleared for the probe and then set back. If the attribute will not clear, as on read-only media or without rights, I count the file as locked.

Shared files consult the SharedDLLs key under HKLM. I preset the count to 1 and give the query exactly 4 bytes. A longer value then fails to read and counts as missing, and a shorter one keeps the preset's upper bytes. I decrement a count that is above zero. If anything remains, the file stays. One case needs care: when a locked file drops to zero, I don't write that zero, since whatever is using the file is still around. When the file may go, message 10 asks the question. An empty text skips the question, and a failed buffer allocation acts as Yes. After a Yes I delete the value.

Deletion first tries a plain `DeleteFileA`. I retry only for an access-denied failure on a file that really is read-only. A file that is writable but in use stays. Fonts and self-registering servers are cleared and deleted without asking. Otherwise the remembered answer decides, or `AskReadOnlyQuestion` does. A plain Yes loops back, so a file whose attribute did not clear gets asked about again. The to-all answers are stored. In the question itself, an empty message text means yes-to-all, and a dialog that fails (-1) means No.

Tests should pin several things down. Entries the plan marks as skipped, because the path is too long or relative, must be left alone by the real pass. Read-only files must come back read-only after the lock probe. Shared counts must be decremented, with the locked zero case left unwritten. The to-all answers must persist across files. Progress must be reported once per entry, skips included.